When an environment variable read as a number of seconds gets a bad value, the warning always says "0 for no limit". For a setting where 0 means something else, that message misleads. Each setting should be able to say what 0 means for it, and existing settings should keep their current wording.

Right now the seconds_setting constructor reads the variable through parse_seconds. It keeps the value if the value is non-negative. Otherwise it prints one line to stderr: "expected a number of seconds (0 for no limit); using …" followed by the default. That parenthetical is hard-coded. It is right for limits where zero switches the limit off, but the class is general enough that some setting may read 0 differently. A caller has no way to fix the wording.

I'll add a third constructor parameter, meaning_of_zero, and print it with %s inside the parentheses. In the header it defaults to "0 for no limit". That way every current caller still compiles and prints the same text, and only a setting that needs other wording passes its own. I won't change the parsing, the >= 0 check or the fallback to the default. The header comment needs to say what the new argument is for. A test should set a bad value and check that stderr shows the default wording, then check that a custom meaning shows up when one is passed.